The season export test opens in `pelvaro` and lists a block of `using testing::...` declarations for its helpers. It still has to qualify some helpers in place, such as `testing::SiteBuilder` and `testing::ScriptedPrompter`. Other test files are moving to a common form, and this one should follow. The aim is that the test helpers are named plainly, with no per-file using lists to keep up to date.

Right now the test sits in `pelvaro` inside an anonymous namespace. It pulls in `ReadBytes`, `TempRoot` and `WriteBytes` with using declarations. In the fixture constructor it writes `testing::SiteBuilder` and `testing::ScriptedPrompter` in full. This is uneven, because some helpers are named through the using list and others are qualified. Every new helper means another line to add or another qualification to write. The helpers live in `pelvaro::testing`. If I open the file in that namespace, they are found by ordinary lookup. I am doing the same in the download, main window, start and Windows-names tests, so all the test files end up with one form.

The risk is name clashes with gtest's `::testing`. Inside `pelvaro::testing`, a plain `testing::X` would resolve to the nearer namespace. So every gtest name must stay fully qualified. `::testing::TestWithParam<Case>` and `::testing::ValuesIn` already use the leading `::`, so they are fine. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to their own qualified names, so they probably need no change. `TimedDat`, `header::kRootZone` and the other project names in `pelvaro` are still found from the enclosing namespace. The closing comment must say `pelvaro::testing`. Behaviour should not change at all, so the parameterised export cases are the check: they must still compile and pass.